The SAM bridge tests wait for things by counting router passes, for example 20000 passes, 20 or 50 quick steps, or a fixed number of "quiet" passes. That makes them depend on how fast the machine is. On a slow or loaded host the count runs out before the event happens and the test fails when nothing is wrong. On a fast host a fixed number of steps can also finish before the state it was meant to reach. Each wait should last until the awaited condition actually holds, bounded only by wall time, so the tests stay deterministic on any machine.

Today the tests in this file express their waits as counts. The stalled-reader test drives con1, con2 and acc2 in a hand-written loop of up to 20000 passes. It then decides the stalled bridge has filled up once fill_con1 has returned zero for 50 consecutive passes, within 20000 passes. The flood test and the acc1 drain each pass an explicit 20000 to step_until. The dead-destination test steps 20 times and hopes the SYN has gone out. It then steps up to 50 times at a time 12001 ms later and hopes the connect limit has fired and the client has seen eof. Afterwards it steps up to 50 more times and hopes the remote bridge is gone. None of these numbers means anything beyond what the machine does in one pass.

The shared helper is changing. step_until becomes bounded by wall time through repeat_until, with kStepLimitMs as the default limit, and an optional at() gives the clock for each pass. Client::line and closed_by_router no longer take a pass count. The fixed counts here no longer fit that helper, so I want every wait in this file to name the condition it is waiting for. The explicit 60000 and 20000 arguments go away; the first survives only as 60'000 wall milliseconds for the python client, since that script has its own socket time-outs.

For the stalled-reader test, I fold the manual loop into a step_until whose predicate does the same work as the old loop body. It fills con1, writes more of the payload to con2 and pulls acc2, increments passes so the failure message still reports it, and returns once acc2 has the whole payload. The "50 quiet passes" heuristic is the weakest point. It guesses at quiescence rather than checking it. The real state I care about is that the bridge's to_b queue has reached kLocalQueueCapacity and con1 takes nothing more. The router reads con1 only while the queue has room, so once both hold nothing can move while acc1 does not read. I wait on exactly that conjunction and print the queued size on failure. The following EXPECT_EQ on the capacity and EXPECT_GT on con1_written stay as they are.

For the dead destination, stepping 20 times until the SYN is out becomes a wait on the session "a"'s streams. It waits until there is exactly one connection and it is handed_on, found through Router::find_session_by_id. After that point only the peer's answer or the connect limit can advance the bridge, so the "no OK yet" and still-Connecting checks are meaningful rather than lucky. The later phases use step_until with at() pinned to `later`, so every pass sees the time after the limit. The first waits until con.eof, pulling each pass. The second waits until remote_bridges is empty after con.close(). The separate EXPECT_TRUE(con.eof) becomes redundant, because the wait's result is asserted.

One edge case is that step_until checks done() before each pass. Predicates with side effects, such as writing, pulling or counting passes, therefore run once more than the number of router steps. That is harmless here. Another is that ASSERT rather than EXPECT on the handed_on wait matters, because the later checks index the connection state and would be misleading otherwise.

What the tests should pin down stays the same: the stalled client holds up only its own bridge, sitting at exactly kLocalQueueCapacity while con1 has written more. Every byte con1 wrote reaches acc1 once it reads again. A flooding non-reader is closed while other clients are still answered. A connect to a dead destination gives no early OK, ends with CANT_REACH_PEER unless SILENT, leaves no streams, and frees the bridge once the client hangs up.